When the demo system object is destroyed, it leaves its window, texture bank and the eighteen effects alive. The music tests hide this from the leak checker by parking raw pointers to those objects in a static list that is never freed. The system should own and release everything it creates, so tests need no workaround and the leak checker reports real leaks.

Today the test fixture builds a QuorixSystem, calls Setup, and then pushes system->window, system->textures and every EffectFor(EffectId(i)) into QuorixMusicTest::kept. That static vector is allocated with new and never deleted, so the leak checker sees those objects as still reachable. The cause is in QuorixSystem: its destructor does not free these objects. I am moving them to std::unique_ptr members. The window is created with std::make_unique, and a table of effect rows in member order builds each effect from textures.get() and reads it back. Keeping member order also keeps the construction and Init order, so the random draws happen in the same sequence. I am not adding more deletes by hand, because ownership in the types also covers a Setup that fails partway through.

Destruction order matters. After a completed Setup the window must go first, then the timer and the music, and nothing after that may touch GL. So the effects and the texture bank must hold no GL objects of their own, and I still need to check that they don't. Once they own their contents, the whole kept mechanism comes out of the music test. The test should then run clean under the leak checker with no reachable leftovers. In the same pass I am updating includes for VirtualKeys, which now lives under platform/, and for the test PNG helper, which is now PngBytes.